Tests that give `Host::resolve` a fake environment each write their own lambda that compares the variable name and returns a path. The same boilerplate is repeated across test files and is easy to get subtly wrong. Tests should state the fake variables as plain name–value pairs through one shared helper.

In this test the host is built with a lambda capturing `system`. It returns that path when the name equals "XDG_DATA_DIRS" and an empty QString otherwise. The host test file already has a private `only` helper that wraps a QHash<QByteArray, QString> in a `Host::Variables` callable. Several other tests (orphan finder, session end-to-end, main window, translations, deletion refusals) write their own lambdas instead, one handling two variables with chained ternaries. I want one shared test helper, `hostVariables`, in a `HostVariables.h` header. It will return `Host::Variables` from a hash, so any name not in the hash yields an empty QString, the same as the lambdas do now.

I am moving `only` out rather than copying it, and giving it a clearer name for use across tests. Every caller switches to it and includes the header. This file just needs the include and a one-line call. Behaviour must stay the same: the listed entries, including the kde4 path under the system folder, should still match.